Some test sources for the serial-port code run past the project's line-length limit. Examples are the mode-string assertion in the DCB-parsing test and two rows of the line-settings case table. Related sources share the same problem. The files should be brought into line with the configured formatter so that a format check passes cleanly and later edits don't carry unrelated reflow noise. Test behaviour must stay the same.

In the DCB-parsing test, the KxComm_BuildCommDCB call with its long QStringLiteral mode string fits on one line but goes past the column limit. In the LineSettingsReachTheTerminal table, the 31250-baud and 1200-baud rows also overflow, because their parity masks (PARENB | PARODD, PARENB | PARODD | CMSPAR) push the trailing booleans too far. The sibling files have the same kind of drift: one-line case labels in sizeFlag and the parity switch, long conditions, and packed initializer rows. So this looks like a formatter pass over the whole group, probably clang-format with a column limit near 100.

I will let the formatter decide where each line breaks rather than wrapping by hand. That keeps the result stable on the next run. For the mode string, I break after the opening parenthesis and keep the literal whole, because splitting the string could hide a typo in the mode text. For the table rows, the formatter wraps the last boolean onto a continuation line. That is ugly but harmless. I could reorder fields or add named constants instead, but that would go beyond a format-only change. Every token stays the same, so the field order in each case row must be preserved exactly. The only real check is that the tests build and behave as before, and that a formatter dry run reports no diffs.